On an X desktop set to large fonts through Xft.dpi (120), with Qt's scaling on, the program runs at a device pixel ratio of 1.25. A logical pixel then ends between device pixels. Frame lines and rules vanish or come out doubled, and a window reads its place back a pixel off from where it was put. With QT_FONT_DPI=120 the same display looks right. Both ways of setting large fonts should give the same result: whole device pixels, windows a quarter larger, and pictures at 1:1.

Today the large-fonts test on X accepts two outcomes. Its scaling_off() helper reads QT_ENABLE_HIGHDPI_SCALING. With scaling off it expects a device pixel ratio of 1, and with scaling on it expects 1.25. Either way it expects logical DPI times the ratio to be 120 and 12 twips to a device pixel. The 1.25 case is the broken one. A fractional ratio puts logical pixels between device pixels, so thin lines break and positions come back rounded.

Qt has a scale-factor rounding policy. If I set it to Floor before the QApplication exists, the ratio stays whole and Qt moves the rest into the logical DPI. Xft.dpi 120 then gives a ratio of 1 at 120 DPI, the same as QT_FONT_DPI. Fonts and twips already follow the logical DPI, so layout in twips keeps working. Setting the policy per window or rounding our own coordinates would not help, because the policy only works process-wide and only before the application starts. So main calls a shared helper in twips.h right before constructing QApplication. The tests do the same through QTest's initMain hook, which also runs before the application exists.

After this, the test no longer needs to branch on the scaling setting. Both runs must report a ratio of exactly 1 at 120 logical DPI, and the product with the ratio and the twips check still hold. The header comment has to describe the Xft.dpi case as 1.25 rounded down to 1 at 120 DPI.

Two edge cases remain. Xft.dpi 192 gives a ratio of 2 at 96 DPI, so code must still handle whole ratios above 1. A window that reads its place back a pixel off should still count as unmoved, which the window manager's place-again check probably needs to tolerate.